The service's periodic timers (database sync, MWI sync and the rest) always run at their real intervals. A demonstration or test cannot compress a hotel's day into minutes. An environment setting should speed them all up by a positive factor. With no setting, or with a bad value, nothing changes.

Today QtTimerFactory::create ignores the timer name and hands intervalMs straight to a QtServiceTimer. So every interval is fixed by its caller. The cleanest single point for a global speed-up is this factory: give it a scale factor chosen at construction, defaulting to whatever STAVIO_TIMER_SCALE says. Patching each caller would scatter the logic, and scaling inside QtServiceTimer would hide it from tests. A constructor argument also lets tests pass the factor directly without touching the environment. The guest actions' own waits are not scaled, and that limit belongs in the header comment.

Edge cases matter. A factor that is zero, negative, unparsable, empty or infinite must fall back to 1. The constructor also guards against a non-positive argument. The scaled value is rounded and then clamped to at least 1 ms and at most INT_MAX, so a tiny factor never yields a zero interval. A test should check that 60001 scaled by 0.05 gives 3000, that 1e-9 gives 1, and that 0 and -2 leave 60001 unchanged. It should also parse "fast", "" and "inf" as 1 and restore the variable afterwards.